When a batch maps many small pictures to one finished target palette, each picture builds its own nearest-colour search from scratch. That setup cost dominates for small sprites and makes such batches slow. The search should be set up once per run and shared by every picture mapped to that palette, with the output left unchanged.

Today mapToTarget works out the allowed colours from the target and hands the whole pixel buffer to remap, then translates each result through a.index and sends key pixels to t.key. Every call pays for its own search, however few pixels the picture has. I want the target to hold a search object that is built once, after the palette is final and nothing is left to fill. I'll keep it as a shared_ptr to a const NearestEntry so concurrent workers can read it without copying. A forward declaration keeps nearest.h out of this header. The batch runner builds it only when haveTarget holds and freeCount is zero. An empty usable set leaves the pointer null.

The shared search is used only when bandCount says the picture is a single band, which probably means it is small. Larger pictures keep the existing remap path, since it likely splits the work into bands. In the single-band loop, neighbouring pixels often share a colour, so I look up once per run of equal RGB. Key pixels are still decided per pixel with isKey, because alpha below 128 can differ within a run. I'd test that results match the remap path for small pictures, including the key and alpha edge cases, and that a target with entries still free is left without a search.